In the customer form, the button beside a category combo box opens the category list editor. If the customer window is closed while that editor is still open, reloading the combo afterwards touches a window that no longer exists. The form should skip the reload in that case.

Today cmdCatList_Click asks the main window to open the matching editor: EditCustomerCategory, EditStateCategory, or the other branch. When that returns, it reads the selected ID from cbo and reloads the combo from CategoryTable through DBUI().LoadCbo. The editor runs its own event loop, so the user or other code can close this frmCustomer in the meantime. Probably the form is deleted then, and both this and cbo are dangling when control comes back.

I hold a QPointer<frmCustomer> taken before the call and return early if it has gone null. That is lighter than connecting to destroyed or forbidding closes while the editor is open, and it leaves the modal flow as it is. A QPointer only clears when the object is actually deleted, so this helps only if the form is destroyed rather than just hidden, which still needs a look. The combo belongs to the form, so one guard covers both. A test should close the form while the editor is open and check there is no crash and no reload.